There is no way to pick up disks or drives plugged in or removed while the program runs: they are only listed at start-up, so the user has to restart. A View > Refresh command (F5, also on the toolbar) should list them again and update the tree. It must not pull a device out from under anything the window still shows, nor run beside a search or another job. Separately, the status bar's item count ignores the deleted-only view and the filter bar, and goes stale while a folder fills. It should report what the list actually shows.

Today the main frame has no refresh command. Drives and volumes are whatever the document found at start-up. The status bar's count also has gaps. OnFolderSelected and OnFindLostFiles build it from ItemCountText(folder->m_children.size()), the raw number of children, whatever the deleted-only rule or the filter bar hides. OnDeletedOnly uses rowCount() and appends a "(deleted only)" suffix, but nothing updates the count when the filter bar changes or while a live folder grows. OnCreateImage offers every disk and device-backed volume, including any that might already be gone.

I'll add ID_VIEW_REFRESH to the View menu after a separator, put it on the toolbar next to Go To Parent, and make it icon-only like Help Topics. Its keys are F5 plus the platform's QKeySequence::Refresh. Some desktops map that standard key to Ctrl+R, which Recover probably already owns. So SetShortcuts should stop handing out a sequence that an earlier entry already took, and Refresh goes last in the table. That avoids an ambiguous shortcut without hard-coding any platform.

Refresh must not run beside a job. The search is the only job that leaves the window usable, so UpdateCommands disables the action while m_pSearchPage->IsRunning(). The other jobs run behind modal windows, so OnRefresh also checks a JobRunning() helper. It covers a running search, CThreadPropertyPage::StopEvent(), and QApplication::activeModalWidget(). Keeping the action's enabled state current needs a hook on the result pane's SearchStarted and the search page's SearchFinished. The start connection has to be queued, because the search only counts as running once its button handler has returned.

A device that has vanished cannot simply be dropped while its nodes are on screen. I'll pass CKelvoDoc::Refresh a predicate, ShowsAnythingOf. It checks the file list model, the result list model (through a new References), the tree's current item, and the preview item. Volumes still in use are kept and marked disconnected; the rest go. The resulting RefreshOutcome goes to the tree pane's ApplyRefresh, then the search page resyncs its volumes. If a folder is shown, the list is reread through the model so its sort and filter stay as they were. OnCreateImage then skips anything with m_bDisconnected.

For the count, one ItemCountStatus() builds the text from rowCount(), TotalCount(), IsFiltered() and DeletedOnly() through ShownCountText. I still need to check what that function's wording looks like. All three current call sites switch to it. I'll connect the model's FilterChanged (when a folder is shown) and LiveGrew so the count follows the filter and a filling folder. The destructor also changes. The panes, docks and lists die in QMainWindow's destructor, after ours. A dock hiding or a model resetting on the way out would then call UpdateCommands or set status text on a half-destroyed frame. With more connections now, that gets likelier, so I'll disconnect every child's signals from this object first.

Tests should pin down several things. Refresh must not claim Ctrl+R when Recover has it, and F5 must still work. The action is disabled during a search and re-enabled after, and OnRefresh does nothing while a modal window is up. A removed volume whose folder is listed stays in the tree marked disconnected, while an unreferenced one disappears. After a refresh the list keeps its sort column and filter. The status count matches the visible rows under deleted-only, the filter bar, and live growth. The image dialog no longer offers disconnected devices. Finally, closing the window must not crash.